The main window's workflow test checks that flashing writes every ESC, but not that the progress bar in the status line (pgbInfo) shows the flash as it runs. If the bar stops tracking the operation, or stays visible once it finishes, the test still passes. The test should pin down that the bar follows the flash live and is hidden afterwards.

The ReadEditWriteAndReadBackOnEveryESC test clicks btnFlash and then looks only at results: four FlashResults, each Ok, and one hex file pick per ESC. The status line's pgbInfo bar gets no check at all. Its value is only right while the flash is running, so a check taken after the click returns cannot prove the bar followed the progress. I need a hook that runs in the middle of the flash.

The test's user-interaction double, built on TQtUserInteraction, gets a ProgressChanged override. It calls the base class first, so the display is already updated, and then calls an optional OnProgressChanged callback. In that callback I read ProgressFrame(). If a frame exists and the bar is visible, with value equal to info->Progress() and maximum equal to info->MaxValue(), I count a match. I compare against the frame because it is the source of truth, and that avoids hardcoding step counts. After the click I reset the callback to nullptr so it cannot outlive the lambda's captured locals. The test then asserts more than four matches and that the bar is hidden.